Opening large ISO-2022-JP (JIS) files is slow. Both JIS decoders, the one that produces Shift-JIS bytes and the one that produces UTF-16 through the ANSI code page tables, handle the input one byte or one kanji pair at a time, even across long stretches of plain ASCII or uninterrupted kanji. The UTF-8 decoder and the line-feed search are getting block-at-a-time paths, and JIS decoding should get the same kind of speed-up. The output must stay byte-for-byte identical for every input, including malformed escapes, odd-length kanji runs and text cut at any offset.

Today `WalkJis` sees one byte per loop step. In kanji mode with no held byte, it runs a small inner loop: while the next two bytes are both in 0x21..0x7E, it calls `sink.Room()` and then `sink.Pair(p[i], p[i+1])`. In ASCII mode every byte goes through `ordinary(b)`. So each character costs a range check and a sink call. The UTF-16 sink also converts each pair with `JisPairToSjis`, then a lookup in `t_.pair`, and then a `?` fallback. Japanese text is mostly long runs of one kind between escapes, so this is where the time goes.

I want to split the work in two: find the length of a run first, then hand the whole run to the sink. `JisByteRun` counts leading bytes in 0x21..0x7E. `AsciiRun` counts leading bytes that are below 0x80 and not ESC. Each tests sixteen bytes per step with SSE2 and finishes with a scalar tail, and without SSE2 only the scalar loop runs. The kanji run becomes `JisByteRun(...) / 2` pairs passed to a new `sink.Pairs`. If the run has an odd byte, it is left for the existing code, which handles it as it always has. I add a `sink.Room()` before that trailing byte is handled as an escape or as `ordinary`, because the batch no longer leaves room reserved. The ASCII branch only fires in `Mode::Ascii` on a byte that already qualifies, so the run is at least one. I use `i += run - 1` because the outer loop probably adds its own increment. I need to confirm that, since an off-by-one here would silently drop or repeat a byte.

The ASCII shortcut must not change meaning when the UTF-16 sink has a Shift-JIS lead byte waiting. In that case the next byte is a trail byte, not a character of its own. So I gate the branch on a new `sink.Plain()`, which means `lead_ < 0` for UTF-16. The Shift-JIS sink always returns true, because it just copies bytes: it flushes the writer, appends the run directly and restarts at `w_.Start()`. For `Pairs`, the UTF-16 sink first handles pairs one at a time with `Pair` for as long as `lead_ >= 0`. Then it uses a table built once with 94×94 entries, indexed by row and cell. Each entry holds exactly what `t_.pair[JisPairToSjis(...)]` gives, with the same `?` fallback. Building that table once is cheaper than doing the conversion on every pair, and it keeps the result exact. The Shift-JIS sink's `Pairs` keeps the old Room-then-Pair loop, because its per-pair work is already trivial.

Writes must stay inside the writer's slack. The UTF-16 `Bytes` calls `Room()` and then writes at most `CChunkWriter<char16_t>::kSlack` units per step. `Pairs` writes at most 8 units after each `Room()`. I am assuming `Room()` guarantees at least that much. For the SSE2 code, I note that bytes from 0x80 up are negative as signed values, so they fail the greater-than-0x20 test. For the ESC test, OR-ing the byte with its ESC comparison sets the high bit for both the high-bit and ESC cases, so one movemask catches both.

Every sink passed to `WalkJis` now needs `Plain`, `Bytes` and `Pairs`. I still need to check that no other sink exists, or add the methods to it. The headers `<memory>` and `<emmintrin.h>` come in for the table and the intrinsics.

Tests should compare both outputs against a simple reference for the JIS rules. The inputs should be long random and hostile: odd-length kanji runs, ESC inside runs, bytes of 0x80 and above in ASCII mode, and, for the UTF-16 path, high bytes that leave a lead pending just before an ASCII run or a kanji run. Cutting the input at every start offset up to at least 17 moves every sequence across every 16-byte block boundary. Runs longer than `kSlack` and longer than 8 pairs also need coverage.